The cabinet page and the default-cabinet dialog each build their own "Abmessungen" box: width, height and depth in mm, four digits each. The two copies can drift apart in names, tags or layout. Both screens should get the box from one shared place so they stay identical.

Today this header offers small widget helpers: MakeLabel, MakeNumEdit (a digit-filtered edit sized to its maximum length, but never narrower than three characters) and MakeTextEdit. It has nothing for the dimensions box, so each screen probably assembles its own group box, labels and three edits. I want one helper, MakeDimensionsGroup, that returns a small struct holding the group and the Breite, Höhe and Tiefe edits. Callers need direct pointers to read and write the values, and returning a struct is simpler than having them look the edits up by object name. It lays out a three-row grid: the dimension label, the four-digit MakeNumEdit and an "in mm" label. The group gets the object name AbmessungenGroup and tag 10. The labels get tags 11 to 13 and 14.

The edits are parented to `form`, not to the group. That is probably so that existing lookups by name from the form keep working, since the grid reparents them into the group anyway. The implementation file needs QGridLayout. Both call sites still need a look and must switch over. A test should check the object names BreiteEdit, HoeheEdit and TiefeEdit, the four-character limit, that minus is not accepted, and the tags.